The job list header and its companion source file break the project's formatting rules. Includes are out of alphabetical order, and several declarations and expressions run past the column limit. The style is wanted without any change in behaviour, so that formatter checks pass and later changes review cleanly.

In this header, QIdentityProxyModel is included before QIcon. That is out of order, since "Ic" sorts before "Id". The canDropMimeData declaration in JobIconProxy also sits on one line that is longer than its neighbours, probably past the column limit the formatter applies. The fix is a pure reflow. I swap the two includes and wrap the declaration after the second int parameter, aligning the continuation under the opening parenthesis. The dropMimeData declaration apparently fits and stays on one line. No signatures, overrides or MimeType text change.

The same pass goes over the implementation file. There I wrap the canDropMimeData definition, the long QIcon assignments, the delegate paint signature and the headerData return. I also expand mimeTypes into a multi-line body. A test can only confirm that the code still builds and that drag-and-drop between the two lists behaves as before. Running the formatter in check mode should report nothing.